The local-admin store, the session store, the audit log and the file helpers they use all do synchronous disk I/O, and many of them also run a deliberately slow password derivation. Nothing in their names says so. The audit log marks its synchronous calls with a "_sync" suffix, and the rest are not marked at all. That makes it easy to call them from a place that must not stall. Callers should be able to see from the name alone that a call blocks, and the same convention should be used across these stores and helpers. Their behaviour must not change.

Today LocalAdminStore has has_local_admin, get_local_admin, create_local_admin, verify_local_admin_password, change_local_admin_password and force_reset_password. Each one goes straight to the filesystem. has_local_admin calls fs::exists. get_local_admin reads the file through base::files::read_text. create_local_admin calls ensure_dir and create_exclusive, then writes an audit row with log_audit_sync. The verify and change paths also run a key derivation, and a wrong name burns one on purpose. All of these are blocking operations, but the names hide it, and the only marker in use is the audit log's "_sync".

What's wrong is the naming, not the behaviour. "_sync" is an odd way to describe a call that blocks the calling thread. Other blocking calls, such as read_text, atomic_write, create_exclusive and the session store methods, carry no marker at all. I want one suffix, "_blocking", on every call that does I/O or heavy work inline. That way a caller on a latency-sensitive path can spot the call when reading the code. I'm choosing a rename over adding async wrappers. Wrappers would add a second code path and a threading decision that nobody has asked for. A rename keeps the semantics exactly the same and keeps the work mechanical. I'm also not keeping the old names as aliases. Aliases would let the unmarked spelling survive, which defeats the point.

The rename crosses several files. The LocalAdminStore header and its implementation get the new names. Internal calls inside the store are updated too, for example get_local_admin_blocking calling has_local_admin_blocking, and replace_password calling get_local_admin_blocking under its FileLock. The private replace_password helper keeps its name for now; it is internal, so no caller sees it. The base::files helpers become read_text_blocking, atomic_write_blocking, ensure_dir_blocking and create_exclusive_blocking. AuditLog's list_audits_sync and log_audit_sync become the "_blocking" versions. The session store follows the same pattern: create_session, verify_session_token, list_sessions, touch_session and revoke_session all gain the suffix. Any other callers of these helpers across the project still need a look, because the build will fail wherever one is missed.

For the tests in this file, the edit is purely a rename at each call site. Five tests are affected. The creation test checks the 0600 mode, the fixed member order and the single "auth.setup_completed" audit row. The concurrent-creation test checks that there is exactly one winner and no leftover temporary file. The case-insensitive name test covers the CJK and umlaut names. The damaged-file test checks that a broken file reads as absent but still blocks creation. None of their expectations should change. If any assertion needs a different value, the rename has accidentally touched behaviour.

The edge cases worth keeping an eye on are the ones the existing tests already cover. The concurrent case relies on create_exclusive_blocking still linking the file into place only when none exists. The damaged-file case relies on has_local_admin_blocking staying a plain existence check while get_local_admin_blocking returns nullopt on a parse failure. Both rely on the renamed helpers keeping their exact contracts.

So the tests should keep pinning the same things under the new names. They should cover the exclusive single winner, the 0600 permission after both creation and a password change, the ordering of audit actions, the 100-second gap between updated_at and created_at after a change, and case-insensitive verification. Keeping those assertions word for word is the best evidence that the rename is faithful.